The delay panel's "Advanced" button is routed through the UI event handler. That handler only opens the delay settings dialog when something has supplied an opener; otherwise it just logs that the dialog is not part of the build. The window itself should own opening that dialog, so the handler no longer deals with the button at all.

Today CUIEventHandler registers clicks over the range kResetEq through kDelayAdvanced. In OnClick, kDelayAdvanced calls openDelayDialog_ when one was set through SetDelayDialogOpener. Otherwise it logs "the delay settings dialog is not part of this build". That is an awkward detour: the handler holds a std::function member and a setter only to forward one button, and the default path does nothing useful. I will narrow the click registration to kResetEq alone, with a comment noting that "Advanced" (9002) is handled by the window. I will also drop the kDelayAdvanced branch, the setter and the member.

Shrinking the range to kResetEq..kResetEq assumes nothing else sits between kResetEq and kDelayAdvanced. I need to check the ids before relying on that. I also still need to check where SetDelayDialogOpener is called and make sure the window actually connects the button itself. A test should confirm that a click on kResetEq still resets the EQ and that the handler no longer reacts to the Advanced id.